The Win32 backend's control factories still take the control description as a `ControlSpec` named `spec`. The rest of the project probably now calls that description a `ControlRequest`, and callers of the backend have to name it that way. Until the backend follows, it refers to a name that no longer matches and likely will not build. The field, view, page, picture, list and top-level control factories should all accept the request under its current name. Every control they create, from edits and spin boxes to lists, tabs and links, must come out exactly as it does today.

Today `make_field_window` and the local `make_spin` helper take a `const ControlSpec&`. They read `kind`, `style`, `text` and, for spin boxes, `range.minimum` and `range.maximum`. `make_spin` creates a numeric edit and a sibling up-down control, buddies them, sets the 32-bit range and puts the position at the minimum. The other factories follow the same pattern: the view, page, picture and list factories, `make_list_icon` and the dispatcher `make_control_window`. The dispatcher and the page and list factories pass the description straight through to the specialised builders. The only problem is the type's name and the parameter name that echoes it.

I could leave a `using ControlSpec = ControlRequest;` alias and touch nothing. But that keeps two names for one concept alive indefinitely, and the parameter would still read `spec`. Instead I'll change the parameter type to `ControlRequest` and rename `spec` to `request` in every factory, so the code reads in the new vocabulary. The member names stay the same: `kind`, `style`, `text`, `range`. I'll keep every style bit, class name and message exactly as it is, including the `static_cast<WPARAM>` on the minimum for `UDM_SETRANGE32`. That way behaviour cannot drift.

Beyond these definitions, the declarations of these `Win32Backend` members in the backend's header must change to match. `make_choice_window` and `make_scroll_area` are called with the request too, so their declarations and definitions still need a look. I also need to check for any other remaining uses of the old name.

There is no new logic to test, so the main check is that everything compiles and links. Existing tests should still pass. It is worth pinning a few cases down anyway:
- A spin control still starts at its minimum and respects its maximum.
- A password string field still masks input.
- A list icon still takes its column title from the request text and honours `multi_select` and `check_boxes`.